The pop-up window tests on the real web engine carry their own private copies of the helpers every webview scenario test needs. These are the polling wait, the UI-thread read, access to the native GTK window, reading the page title, and running a scenario under a watchdog. Other webview test files probably hold near-identical copies. The copies can drift apart, so a fix to one (for example to the watchdog timeout or the polling interval) silently misses the others. The pop-up tests should use one shared set of these helpers and keep behaving exactly as they do now.

Right now this test file defines `eventually`, which polls a condition every 10 ms until a deadline that defaults to 30 seconds. It defines `on_ui`, which dispatches a read to the UI thread and expects the dispatch to succeed. It also defines `native_of`, a dynamic_cast of the window core's native handle to `gtk::GtkWebviewWindow`, and `page_title`, which reads `webkit_web_view_get_title` on the UI thread. Further down, `run_scenario` arms a `test::Watchdog` for 120 seconds, starts the scenario on a worker thread when the kReady run event arrives, and joins that thread after `app.run` returns. These helpers have nothing to do with pop-ups. They are the scaffolding for any test that drives the real engine from a background thread, which is why a copy per file is the wrong place for them.

I'll move them into a shared test header, `webview_scenario.h`, under the `test` namespace where `Watchdog` already lives. That header takes over the include of `watchdog.h`. This file then pulls the names in with using-declarations, so the call sites stay as they are. File-specific helpers such as `ask`, `app_with_page` and `ConnectionCounter` stay here because they encode pop-up behaviour. I'd rather not build a test base class or fixture: the scenarios call `app.run` themselves, and plain free functions keep that flow obvious. I still need to check that the remaining includes here (chrono, thread, functional) are still used by the local code, or drop them. Any other test file with the same copies should switch to the header too.

The shared versions have to keep the same semantics: the 30-second default, the 10 ms poll, the empty string for a missing title, and the 120-second watchdog. The worker must start only on kReady and be joined after `run` returns. The existing pop-up tests passing unchanged is the check; no new test is needed.